Monthly chart assembly is scattered today. Every output (screen, print, image export) builds the legend, applies the user's hidden entries, decides whether the month navigation buttons appear, computes the scene, places the all-on/all-off toggle and copies tooltips on its own. Each caller also has to pass in series and variation colour tables that it has copied from the canvas. This invites drift between outputs and between legend and drawing colours. I want monthly charts put together in one shared place, with legend colours that match the colours the canvas draws with.

Right now BuildMonthlyLegend takes two colour vectors, seriesArgb and variationArgb. It reads them through a bounds-checked lambda that returns 0 for any index outside the table. The actual colours sit in the canvas source as private constants. The series palette is kPalette, and the average, maximum and minimum colours are written out as ARGB literals inside CanvasStyles::Make. So the only way a caller gets the legend right is to pass copies of those values. A wrong or short vector quietly produces a colourless marker. The canvas and the legend have no shared definition, which is where the drift comes from.

The fix is to move the palettes into a graph palette header that the canvas, the monthly graph and the hourly graph all include. The canvas then uses kAverageArgb, kMaximumArgb, kMinimumArgb and kNoColour instead of its local literals and kNone. BuildMonthlyLegend drops its colour parameters. It indexes a three-entry table of variation colours by j, and it indexes kPalette by style. I'm dropping the bounds-checked lookup on purpose. In the variation branch j indexes kMarkers, which also has three entries, so it is already tied to that length. The series style is either j or 1, and j ranges over plan.labels. I still need to check that PlanLegend never yields more labels than kPalette has entries. If it can, this becomes an out-of-range read where before it was a silent zero. The hourly legend gets the same cleanup in LegendEntries.

After that I add one composer, ComposeMonthlyGraph, which every output calls. It makes the layout from the frame and scale, builds the legend and applies the hidden set. It enables the month buttons only when the chart is not a print and the display is Month, and places them. Then it computes the scene against the final legend, adds the toggle slot only when the scene says toggleShown, and copies the tooltips. The order matters: hidden entries have to be applied before ComputeMonthlyScene, because the scene reads visibility from the legend. I could have left each output composing on its own with shared helpers, but a single function returning layout and scene together is what stops them diverging.

Callers that passed colour vectors need updating. That probably means the screen widget, print path and export. The screen side also needs a GraphFrame, which the canvas now provides through ScreenGraphFrame and a cached wind-button text extent. The header comment on BuildMonthlyLegend changes to match the new signature.

Tests should check that legend marker colours equal kPalette[style] and the three variation constants. They should check that in OptimumTilt mode every series entry uses style 1. For the composer, tests should confirm that print or non-Month display disables the nav buttons, that hidden entries are reflected in the scene, and that the toggle slot is set only when toggleShown is true.